The slider test and widget sources do not match the project's formatter style. A nested ternary is squeezed onto one wrapped line, and some short calls and functions are wrapped at the wrong width. Reformat them so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the Drags_Per_Mode test, the thumb rectangle comes from a chained conditional. It picks Left_Thumb_Rect when c.thumb is 4, Main_Thumb_Rect when it is 5, and Right_Thumb_Rect otherwise. It is currently split after the `=` with the whole chain on one line, which is hard to read and is not how the formatter lays out nested ternaries. I'll put each branch on its own line with the `?` and `:` aligned, so each choice is easy to see. I'm not switching to a switch statement or a helper. The value has to stay a const initializer, and the logic is fine as it is.

The widget source needs the same treatment. The three-line Widget_Can_Focus body gets joined onto one line and the Draw_Thumb call for the right thumb gets rewrapped to the column limit. None of this changes semantics, so no new test is needed. The existing tests, Drags_Per_Mode included, should pass unchanged, and the formatter check should report nothing.